When a caller sends a file over a raw socket, the callee may already have dropped that socket because it waited too long or others pushed it out. Today the callee still runs the method and hands it the sub-channel instead. The caller keeps streaming through its raw socket, so the method waits for content that never comes and the call hangs. The call should fail at once with a remote error, and the method should never be invoked. A regression test should pin this down for each transport.

In handleRequest, when a request names a raw socket that the callee can no longer find, the code logs the warning "sent an use-stream raw socket, but it is gone" and then fills in the argument anyway. It sets the place to ServerSide | ParamInRequest, the channel to the sub-channel, and the raw socket to null. The method then reads from the sub-channel, but the caller is writing into its own raw socket. Nothing ever arrives and nothing times out. The fix is to check whether request.rawSocket is non-empty while raw is null. In that case I set response.exception to badChannel() and leave the argument alone, so the method never runs and the caller gets the error in the normal answer.

Falling back to the sub-channel silently is not an option, because the caller has already committed to the raw path. Making the caller retry would need protocol changes. Failing fast is the only answer that is both cheap and correct. A request that never named a raw socket must keep the sub-channel path, and that is why the check also looks at request.rawSocket and not only at a missing raw.

The test sits in the transport suite and is driven by linkAndCall_data, so it runs once per scheme. It sets the callee transport's rawSocketTimeout to 0 so the socket drops before the call is handled. It sends an RpcFile with preferRawSocket set. It expects the warning through ignoreMessage and catches RpcRemoteException. It also checks that the service flag stayed false, that the caller still holds a rawSocket, and it aborts that socket before shutting both endpoints down.